Several C++ sources no longer match the project's formatting style. A continuation line in the AppDelegate constructor's initializer list is off by one column. The command switch in run_command packs each case and its break onto one line. Related files drift the same way, with long test expectations, command arrays and switch statements. The wanted result is that the formatter's output matches what is committed, so a format check stays clean and later diffs show only real changes. Behaviour must not change.

Today AppDelegate::run_command dispatches each bridge::Command with a one-line case such as "case Command::FileDel: file_del(text); break;". The constructor's make_unique call for library::IntakeQueue has its env_.read_duration continuation one column short of the first argument after the opening parenthesis. Neither affects behaviour. Both are simply what the formatter would not produce, probably because short case labels on a single line are not allowed by the style settings and continuation lines align to the open paren. The marker switch and the command arrays elsewhere in the bridge code, plus several test expectations over the column limit, show the same drift.

I could instead relax the style settings to allow single-line cases. But the rest of the tree evidently follows the stricter settings, and bending the configuration to fit a few files invites more drift. So I reformat the code to the existing style and leave the settings alone. Each case becomes a label, the call on its own line, and break on another. The same cases keep the same calls, with media_.exporter->cancel_exports() for ExportCancel and route_out(text) for RouteOut. The alignment fix just adds one space.

The edge case is meaning: every case must still call the same function with the same argument, and every case must still end in break so nothing falls through. The switch should keep covering every enumerator, so the compiler's exhaustiveness warning still applies. No new test is needed. The existing dispatch and route tests should pass unchanged, and the real check is that running the formatter in check mode over the touched files reports nothing.